The Boss 2 picture test carries its own copy of the whole GL harness. That copy covers registering stage and boss objects, creating a hidden window and device, and loading the boot archive into a renderer. It also builds the GameWorldScreen at the stage, searches the task tree for the body, compares colours with a tolerance, projects section points to pixels and optionally saves PNGs. Other boss picture tests need exactly the same scaffolding. Copying it again for each boss would let the copies drift apart. The Boss 2 test should keep its checks and expectations but depend on a shared setup that every boss picture test can use.

Right now `Boss2PictureGlTest` derives from `GlDrawTest`. In `SetUp` it registers stage and boss objects, and `TearDown` clears the root's children before resetting the renderer, screen target, device and file system. Inside the test body it creates a 480×640 hidden SDL window and a `GraphicsDeviceDX`. It then mounts a `MemoryFileSystem` holding `MakeBootArchive()`, builds the `Renderer` and its models, sets the frame rate, creates a `GameSystem` with three ships for player 1, and constructs `GameWorldScreen` with the stage number and other arguments. The file also holds the file-local helpers: `FindBody`, a recursive search of the task tree for a `Boss2Body`; `Near`, which compares each of the three colour bytes within a tolerance; `Step`; `Picture`, which honours `MARELDON_KEEP_PICTURES`; and `ColourOn`.

Apart from the stage number and the boss body type, none of that is specific to Boss 2. I plan to move it into a shared header, `tests/game/bosses/BossPictureFixture.h`, built around a `BossPictureGlTest` base class. The Boss 2 test then shrinks to an empty subclass that calls `StartStage(2)`. I'm putting the window and device creation behind a function that returns a boolean, not into `SetUp`, because the ASSERTs currently in that code have to remain fatal to the test. The caller wraps the call in `ASSERT_TRUE`, so a failure to create a window or load the archive still stops the test. The function has to report failure in a way `ASSERT_TRUE` catches, for example by returning false after a failed check. I need to be careful with this, because gtest ASSERTs used inside a helper only return from that helper.

`FindBody` turns into a template, `FindFirstNode<T>`, so any boss can look up its own body class. It should keep the same traversal: test the node itself with `dynamic_cast`, then walk `childCount` siblings starting at `firstChild` and recurse. `Near` becomes `NearColour` and must keep the same check, where any of the low three bytes differing by more than the tolerance counts as a mismatch and the alpha byte is ignored. `ColourOn` has to keep its `EXPECT_TRUE` on the bounds and return 0 when the point is off screen, so a misplaced section still fails cleanly and never reads past the end of the buffer. `Picture` should keep encoding at 480×640 and writing `DIR/NAME.png` only when the environment variable is set.

The fixture needs `screen` to stay reachable under that name, along with `Step`, `Picture` and `ColourOn`. The rest of this test (the scene checks, the part lookup, `PlaceholderBoss2Half`, `PlaceholderBoss2Colour`) stays untouched, which is why `Boss2Body.h`, `StageScene.h`, `StaticModelRoot.h` and `PlaceholderBoss2.h` are still included here. `cstdlib` is still included too. The remaining includes and `cstdio`/`string` can move into the new header. The build files probably need to know about the header, or at least keep its directory on the include path for tests, and I should check that.

The test is already the specification. `SectionsShowTheirColoursAtTheFightStart` should pass unchanged against the shared fixture, since the window size, archive, player setup, screen arguments and colour tolerance of 24 are all the same. If it still passes once the fixture has been extracted, the refactor kept the behaviour. I'll also run it with `MARELDON_KEEP_PICTURES` set to make sure the PNG still gets written.

One thing to keep an eye on is the `GameWorldScreen` constructor arguments. Today the stage appears among the hard-coded values `4, 0, 2, 0, 1`. `StartStage` has to put its parameter in the position that 2 occupies and leave the other values as they are, or other bosses will start on the wrong stage.